When a pair of unknown-composition reactions is solved in the least-squares fit, the composition and the solve are placed at whichever half of the pair was read first. That makes results depend on file order. They should instead always go to the pair's half of code 0, so fits, sigfit and logs are stable.

Today the closed-form solve of a univariant pair runs at the half first read, and the solved composition is stored there. In the solved-values test that means br[1] holds xyz[1] alongside the P solved at 590 C. In the grouped fixture, though, the first-read half is code 1. So the fit takes the wrong half's composition, giving sigfit 0.0462202 instead of 0.0268881. The non-convergence log also names {2000,520} rather than the code-0 half's {2000,540}. Keying on code rather than read order ties the result to the data's meaning, not to how the file is laid out.

This test should now expect xyz[1] = 0.397615 on br[2], the code-0 half. P stays solved on br[1] with tcalc at KELVIN. The lsq end-to-end tests need their sigfit output (0.027), the jx file line and the log location updated, and their comments rewritten.